A metric tile that has a comparison but nothing to compare against (no earlier value, or an earlier value of zero) shows no change line. It then comes out shorter than its neighbours. Such a tile should keep the same height as one showing a change, so rows stay aligned and do not jump when data arrives.

In MetricTileSpec, `delta` is a plain optional with no stated meaning beyond presence. The layout probably reserves the change line's room only when there is change text to draw. When `before` is empty or 0, no percentage can be told, so the line vanishes and the tile shrinks. I want presence of `delta` to mean "this tile compares". Such a tile keeps the change line's room whether or not the text can be formed. The room goes under the note, not as a gap between value and note, so the note sits right under the value as in a plain tile. A tile with no `delta` at all still stays shorter. I'll document that on the field.

The text caching comment also needs a new wording. Texts are drawn once per contents, each into an image as large as it reaches, instead of per contents and size. I should check that shifted line positions still copy correctly. The test should cover both empty and zero `before`. It should check that deltaText is empty, that the note's top equals value.bottom plus kRowSpacing, and that the height equals that of a told delta. A tile with `delta` reset should come out shorter.